A RINS heuristic is being introduced, and it runs at the root whenever an incumbent exists. The polish test that expects "no solution to polish" on stein27 with node limit 0 must still start with no incumbent, so its setup has to keep every root heuristic off.

The test NothingToPolishWithoutAnIncumbent turns off the root heuristics with HEURFREQ -1 and FPHEUR -1. It sets NODELIM 0 so that nothing beyond the root runs. It then expects TVLMIP_FAIL_INFEAS and the log line saying polishing was requested but there is no solution. RINS follows TVL_PARAM_RINSHEUR, and under its default of 0 it runs at the root once an incumbent exists. In this setup nothing else should find one, so RINS probably wouldn't fire anyway. Even so, the heuristic sequence now reports the root as due no matter the other settings, and the intent of the test is "no heuristic at the root". I'd rather state that outright than lean on RINS needing an incumbent first.

So I add {TVL_PARAM_RINSHEUR, -1} to the stein27 parameter list. That matches the other MIP tests, which now switch RINSHEUR off next to HEURFREQ and FPHEUR. The assertions stay the same: the status is still FAIL_INFEAS and the polish message still appears in the log.